The check tool rejects IPv6 outright: "-6 localhost" and a bracketed IPv6 target both end with "IPv6 is not supported in this build". Users need to probe servers over IPv6 the same way as over IPv4. The -4/-6 help should say what happens when neither flag is given. Pairing -4 with an IPv6 address should be reported as a usage error.

In parseCommandLine, -4 and -6 already exclude each other and set options.family. The rest of the program probably refused IPv6 later on, which is where the "not supported" message came from. The resolver and the socket layer now take a family, so the command line only has two jobs left. The first is the help text for -6. It should say that with neither flag a name resolves to its IPv4 address where it has one, else its IPv6 one, which matches the documented no-family rule of resolveAddress. The second is catching -4 paired with an IPv6 literal. I detect that by a ':' in options.host, because target parsing has already stripped the brackets and the port by this point. I do it here rather than in the resolver so the user gets a usage error with the target text. An IPv6 literal without -6 stays accepted, since the address alone settles the family.

Tests should show that "-4 -6 localhost" and "-4 [::1]:5060" exit 3 with usage on stderr. They should also show that -6 localhost and an IPv6 literal run full checks over ::1.